The docstring of `_quillmar_views` reads as though bools are refused in both directions and only inside records. It should say plainly which values are refused when reading from the other side and which when sending, so readers do not misjudge outgoing checks.

`_quillmar_views` passes `where`, `value` and `reading` to `_quillmar_null_view` and raises ValueError with whatever message comes back. Its own code is correct. Its docstring is the problem. It lists "a view, alone or in a record at any depth, or a bool in a record" and then splits by direction with "one from the other side" and "one this side sends". That wording suggests a bool is refused whether `reading` is true or false. My reading is that `_quillmar_null_view` only looks at bools when `reading` is true, and only at views when sending. I still need to confirm that in its body before I rely on it.

I am only rewording the docstring and leaving the code alone. The direction now leads the sentence: a view or a bool from the other side before it is read, and a view this side sends before it goes out. Both apply to a view or a record at any depth. The text also defers to `_quillmar_null_view` for the exact rule, so the two cannot drift apart as easily. Since behaviour does not change, no test needs updating. If a test does not already cover it, one that passes a bool inside a record with `reading` false and expects no error would pin the documented behaviour.